Two features are still refused as unsupported. A filter record that asks for a text overlay (any superImpose string) is rejected. Multi-output execution rejects any output whose colour record asks for colour judgement (COLOR_JUDGE_CONVERT), and returns IMG_FLT_ERR_UNSUPPORTED before doing any work. Callers who stamp text on pages or judge colour per output cannot use these paths. The overlay should draw UTF-8 text with a face found by name. Colour judgement should run within multi-output execution. The test suite should stop treating either as a family missing from this build.

The test file still encodes the old boundary in two places. The table in StepsOfFamiliesNotInThisBuildRefuseTheRecord has an "overlay" case that sets `superImpose.string = "A"` and expects the record to be refused. ExecuteMulti's ColourJudgementIsRefusedBeforeAnyWork builds two outputs, one with a plain CIM_INFO and one with `mngKind = COLOR_JUDGE_CONVERT`. It expects IMG_FLT_ERR_UNSUPPORTED, an unchanged source buffer, and every output left with null `pOrgImg` and `hOutBuff`. Once the overlay step is built and colour judgement runs inside HUX_ImgFlt_Execute_Multi, both expectations become false, so both tests have to go.

I could turn these into positive tests in place. They would be poor ones, though. The overlay case sits in a table whose only claim is refusal, and the colour test's fixture (a 7 by 5 numbered page with an identity record) says nothing useful about judged output. Tests that check real behaviour belong with the overlay and colour code. The other rows of the refusal table stay, because those families are still refused.

Several edge cases need coverage elsewhere. The overlay must fail with 12 before drawing when the text is not UTF-8 or the character height is above 4096 pixels. A null or empty fontName should use the default face, and an unknown name should use the face fontconfig substitutes. A renderer or memory failure gives 10 and keeps the characters already stamped. For colour work, `pOutRect` is now released with ImgFltFreeOutRect rather than treated as a locked global block. The header comment on module-wide state also needs to mention the overlay's open faces and the handed-out region lists. The fuzz harness and its seeds are widened to drive these entries on copies of the image and free every block they return. Tests should show that an overlay record now runs, that judged outputs come back filled, and that the rectangle lists are freed cleanly.